Several test assertions join two or more conditions with && inside one QVERIFY or QVERIFY2. When such a check fails, the report names the whole joined expression, so it is not clear which part failed. Examples are the raw block size after SetText, the read, write and close calls on handle 0, the timer difference bounds, the clock scaling bounds, and the data plus truncated flag from ReadRegular. Each condition should be asserted on its own, so a failure points to the exact condition that broke. The conditions checked should stay the same, and so should the order they are evaluated in.

Right now many checks in this test file pack several facts into one QVERIFY using &&. Examples: `block.SetText(QString(257, u'x')) && block.size() == 512`, `ReadBlock(0, block, 1024) == -1 && !WriteBlock(0, block) && !CloseRawFile(0, true)`, `timer->Time(b) && TimerDifference(b, a) >= 15 && TimerDifference(b, a) < 5000`, and `data == "abcd" && truncated`. QVERIFY reports only the stringified expression and the line, so when one fails I cannot tell whether SetText returned false or the size was wrong. The same goes for a failed copy: was it the first or the second file? For the timer, a failure does not say whether the wait was too short or the difference was huge. That is the need: a failure should name the one condition that broke.

The fix is mechanical. I split each compound into consecutive QVERIFYs, one per operand, in the original order. Order matters because several operands have side effects: SetText fills the block before size() is read, timer->Time(b) writes b before TimerDifference uses it, and CloseRawFile(r, false) must run once successfully before the second call is expected to fail. ReadWholeNumber sets v before `v == -1` is tested. Keeping the same sequence keeps the same observable behaviour. I keep the "rounded down" comment on the v check, since that is the assertion it explains.

One subtlety is short-circuiting. With &&, a false first operand stopped the rest from running. With separate QVERIFYs, a failure also returns from the test function, so later statements still do not run. The split keeps that guard for pointer-like checks: `timer` is verified before `timer->Time(a)` dereferences it. Elsewhere the same pattern appears, with `read`, `write` and `r.device` checked before they are dereferenced, and the split there must likewise verify the pointer first. I do not turn these into QCOMPARE. Some could become QCOMPARE, such as size() == 512 or v == -1, and that would print both values. But the goal here is only to separate the conditions, and keeping QVERIFY keeps the expressions exactly as they were. For QVERIFY2 cases in the other test files, each half keeps the same message argument so the printed value is still there.

Edge cases: the clock check `ns > ticks / 20 && ns < ticks * 10` becomes two bounds checks with identical limits. The timer bounds stay at >= 15 and < 5000. Nothing about the thresholds changes. In the file-copy case, the two QFile::copy calls still both run before OpenFileForRead, so the path of exactly the allowed length and the one a character longer both exist when the opens are tried.

The same cleanup belongs in the sibling test files that use the pattern: run records, the latency histogram, the single and multiple read/write tests, and the disk-full test. In the disk-full test, an unbraced if/else holds a single QVERIFY2 that now becomes two statements, so the else branch needs braces. I'll brace the if side too, for symmetry. Otherwise the second assertion would silently run unconditionally.

No new test is needed. The tests themselves are what change, and they should keep passing exactly as before. What I check is that every operand of each former compound is still asserted, in the same order, with no condition dropped or inverted. The negations such as `!WriteBlock`, `!CloseRawFile` and `!truncated` must keep their `!` when pulled out on their own.